Outgoing messages can only be stored in the outbox in one fixed way, so sites with their own outbox schema or procedure cannot adapt it. I want a configurable outbox insert statement, set as outbox_insert_sql, that is validated like the other statement templates and can also include a reason.

Today the settings table, kFields, has statement templates checked by BindableTemplate, which accepts only the <MSGID>, <PHONE> and <MSGBODY> placeholders. There is no field for the outbox insert, so that SQL cannot be configured. I am adding outbox_insert_sql through the existing Statement helper, with the same CONF_SQL_BYTES bound as other SQL settings. That keeps validation, the byte limit and UTF-8 checks in one place instead of a special-case path. The new template probably needs to say why a message is queued, so I am also allowing <REASON> in BindableTemplate. That loosens every statement template, not just this one. It is acceptable because binding happens by placeholder name, but it is worth a look to confirm that other statements bind an empty or sensible value for <REASON>.

Elsewhere, CAdoDatabase::ExecuteOnce runs a statement and returns the first column of the first row, or nothing. That lets the insert hand back a generated outbox id. CSettings needs a new m_strOutboxInsertSql member, and the caller still has to bind the placeholders. Tests should check that outbox_insert_sql accepts <REASON>, rejects unknown placeholders, and enforces the byte limit.